When the alert-threshold file's rows do not line up with the plan's measured channels, for example because it still holds rows for channels that were unticked since, or because rows are missing or in a different order, a channel can end up with thresholds that belong to another channel. The screen and the device should agree: each measured channel takes the row of its own band and channel, whether the thresholds come from start-up loading, the channel details screen, or the reload after a save. A channel with no row has no thresholds until a save gives it the screen's.

Today ChannelDetailsViewModel::readAlertFile reads the alert file into AlertSettingRow values and then copies each one field by field into a ChannelDetailsEntry. mergeThresholds then pairs those entries with measuringRows by a key built from band and channel, with blanks removed from the channel name. That pairing only exists inside the view model. The device side gets its thresholds through AlertSettingFile (loadCommitted calls applyTo), so the two places can probably disagree on which row belongs to which channel. The rule the screen uses has to become the one rule that everyone uses.

So I move the matching into AlertSettingFile as matchRows. It takes the list of (band, channel) pairs and the rows, and returns one index per channel, or -1 when nothing matches. The key stays the same: band plus channel with spaces removed, because the reader drops the blank that plan names such as "UL 1" keep. A taken flag makes sure each row is used at most once, so two channels with the same key never share a row. The view model then passes its measured channels and copies levelMin, levelMax and the other values from the matched row straight into each entry. The conversion into ChannelDetailsEntry has no purpose after that. readAlertFile hands the AlertSettingRow vector straight to read, and the header's declarations change to QVector<AlertSettingRow> to match. One thing to check: when read fails it has already cleared the vector, so after the log line the merge sees no rows and matches nothing, which is the same result as the early return I had before.

I don't copy the key lambda into the device path. A second copy would let the two sides drift apart, so I want one function that both paths call.

The CATV variants have the same kind of split. readChannelFiles resets c24FrequencyType and ch8FrequencyType to 0 and calls noteCatvVariant only for measured CATV rows. The comment says this copies what a restart does. ChannelSettingFile::readMeasured now collects every CATV row, ticked or not, and works out the variants from all of them in catvVariants, and the device takes them with the saved plan through DevicePlanLoader. If the screen kept its own measured-only copy, it would compute different values from what the device uses. Instead the screen only collects measured rows, and the two member fields go away. noteCatvVariant becomes a private helper in ChannelSettingFile's source file. Anything else in the view model that still reads those fields, probably the save path, needs a look and has to stop using them.

For edge cases I need to handle rows in the file for unticked channels, which no channel claims. I also need to handle measured channels with no row: they keep no thresholds, and a save writes the screen's values for them. Reordered rows, duplicated keys, and the space in names like "UL 1" all go through the same key.

The test should be data-driven and use several alert files. The measured channels are 13, 20 and C24, and 14 is unticked. Each file gives its rows distinct levelMax values so the rows can be told apart. For every measured channel the test should check the expected levelMax, or no row at all, in three places: after start-up loading on the device, on the screen, and after the save's reload.